Loading colour JPEG photos is slower than it has to be. The decoder reads the file through libjpeg's stock stdio source, and its small 4 KiB buffer keeps the Huffman decoder off its fast path for most MCUs of a colour photo. I want files read in much larger blocks so decoding runs fast. Nothing else about loading may change. Truncated files that libjpeg can still finish should keep loading the same way, empty files should still fail, and large metadata segments before the image must still be skipped correctly.

Today OpenAndReadHeader calls jpeg_create_decompress, then jpeg_stdio_src on the Decompressor's FILE, then jpeg_read_header. libjpeg's stdio source refills a 4 KiB buffer. The Huffman decoder only takes its fast path while the worst case for a whole MCU is sitting in the buffer, which is 512 bytes a block. A colour photo has several blocks per MCU, so with 4 KiB most MCUs fall to the slow path. The fix is a bigger buffer. libjpeg's stdio source has no buffer-size knob, so I'll write my own jpeg_source_mgr.

The source is a small struct whose jpeg_source_mgr pub comes first, so the j_decompress_ptr's src pointer can be cast back to the whole struct. It holds the FILE, a start_of_file flag and a 256 KiB vector. Init resets the flag. Fill freads a full buffer. If nothing comes back, it must act exactly as the stdio source does. On the very first read that means ERREXIT with JERR_INPUT_EMPTY. Otherwise it warns with JWRN_JPEG_EOF and hands libjpeg a fake FF D9 end marker. This matters because MeansLostPixels judges that warning, and the existing FileMissingOnlyItsEndMarkerStillLoads test relies on it. resync_to_restart stays jpeg_resync_to_restart, and Term does nothing because the Decompressor owns and closes the file.

Skip needs care. A skip can be far longer than what is buffered, for example APP segments of nearly 64 KiB each, possibly several in a row. It loops: subtract what is buffered, refill, and repeat until the remainder fits, then advance. I could fseek past unbuffered bytes instead, but refilling keeps the EOF behaviour in one place. A file cut inside a skipped segment then ends up with the fake end marker, and header reading fails as it should. Negative or zero counts return at once. Fill's ERREXIT longjmps out through Guarded, which is fine because every libjpeg call already runs inside it.

On ownership, the source lives as a member of Decompressor next to cinfo_, so it outlives every libjpeg call on that cinfo. The file() accessor goes away, and an AttachSource method hooks up the source after jpeg_create_decompress. That ordering matters, since create zeroes the struct and the source must be set afterwards. Other callers of file() still need a look. OpenAndReadHeader seems to be the only one, but I'll check.

The test should build a real JPEG, insert eleven APP15 segments of 65533 bytes right after SOI, and check that decoding is unchanged. That is about 704 KiB, which crosses two 256 KiB block boundaries, one of them in the middle of a skip. The padded file should decode pixel-identical to the plain one both at full size and with a reduction box, so the scaled path is covered too. A copy cut inside the segments must fail to load rather than produce a picture. The existing truncated-file test covers the fake end-marker path.